The tests for backup file names, pruning and timed backups only check the obvious cases, so an off-by-one in date or time parsing, a wrong order of comparison when sorting, or a stray folder made when there is nothing to back up would go unnoticed. I want the edges covered: every field's first and last valid value and one past it, real month lengths and leap years, malformed separators and digits, a keep limit met exactly and by one, and a restore with no notes file. Backups are what users fall back on, so misreading or mis-pruning them loses notes.

The name test runs a table of names, each marked as accepted or not and as timed or daily. A refused name must leave the stamp's year at 1. An accepted one must have year 2026 and the expected timed flag, and must come back unchanged when its fields go through Day and then TimedBackupName or DailyBackupName. Today the table holds one good daily name, one good timed name and a set of look-alike files. Nothing tests the edges of the day, month, hour, minute or second ranges, real month lengths, or the separators between fields.

I fill that gap with boundary cases. Day 31 in January passes and day 32 fails. 000000 on 1 December passes. April 30 passes and April 31 fails. February 28 passes in 2026 and February 29 fails. The leap-year rules get 2028 (a leap year), 2100 (a century year that is not one) and 2000 (a four-hundred year that is). A second of 60, a minute of 60, a seventh time digit, a letter in each pair of time digits, an underscore in place of each dash, and a letter in the month or day must all be refused. The leap-year cases mean the fixed year of 2026 can no longer be checked. The round trip already proves the year was read right, so I drop that check and do not add a per-case year field. In its place I check that a daily name gives hour, minute and second of zero, so a daily stamp cannot carry a leftover time that only the round trip would hide.

For the folder, the two existing cases have a backslash or a forward slash. A bare file name has no separator at all, so I pin down that BackupsFolderFor then gives "Backups\\", with the backslash as the default. I should confirm that this is what the function does on purpose and not by accident before I fix it in a test.

For pruning, the existing list with the default limit prunes the three oldest. BackupsToPrune also takes an explicit keep count, so I test the boundary on both sides. Keeping 17 prunes nothing, and keeping 16 prunes only Notes-2025-12-20.dat. That catches a less-than written where less-than-or-equal belongs. The count of 17 depends on the size of the names list already in that test, so I need to check it. NewestBackupsFirst gets two ordering checks. The first is a set of dates chosen so that a comparison that looks at day before month, or month before year, puts them in the wrong order (2025-12-31 against 2026-01-01, and 01-31 against 02-01). The second is a set of same-day timed names where the hour or the second decides a pair, such as 095959 against 100000.

The last case is a timed backup made before a restore when the notes file does not exist. MakeTimedBackup should count this as success, since there is nothing to keep, and ListBackups should stay empty. It should also not create the Backups folder as a side effect. I show that by writing a file named Backups atomically in its place, which only works if no folder is there.

If any of these fail, the fix belongs in the name parser, the sorter or the backup routine, and each case says which one. I will run them all before touching production code, and I make no claim that they pass yet.